Two gaps in the Oracle emulation over SQLite. First, an outer-join marker on an unqualified column, as in `job(+) = 'MANAGER'`, should bind to whichever joined table actually has that column. Second, `ALTER TABLE ... ADD` with an existing column name should raise Oracle error 1430 rather than SQLite's own message. Applications match on Oracle error numbers, so both need to behave like Oracle.

The outer-join cases in the dictionary tests today use only qualified columns with `(+)`. In Oracle, an unqualified column belongs to the one table in the FROM list that has it. I want a case where `job(+)` has no qualifier and `emp e` is the outer side. Its result should show the `ename` of managers only, with `<null>` for departments that have no manager. The rewrite probably has to resolve the owning table itself, and that logic still needs a look.

For ADD, `AdaptAlter` currently splits the column definitions and hands each one to SQLite. A duplicate name therefore fails with SQLite's message. I'll check each definition first: if it starts with an identifier, I look it up with `sqlite3_table_column_metadata` on `owner.name`, and if the column exists I return `SetErr(c, 1430)`. This is better than mapping SQLite's error text afterwards, which is fragile. Doing the check before any statement runs also means a multi-column ADD never applies partially. Constraint keywords like CONSTRAINT are plain words and probably would not resolve as column names, but that still needs a check. The error-number table gains a case expecting 1430 for `ALTER TABLE emp ADD (sal NUMBER)`.